The WordNet database loads cntlist.rev, but it only keeps a per-lemma total of tagged counts. There is no way to ask how often one particular sense of a lemma was tagged. Sense numbers in the count file do not always follow the order of the index, so position cannot be trusted to identify a sense. Callers that rank senses need a per-sense count, keyed the way a sense key names the sense: the lexicographer file plus the lexical id. An untagged sense should report 0. Count lines with a malformed lexical id should be refused.

Right now ParseCountLine reads the lemma, the part of speech digit and the two-digit lexicographer file from the sense key. It ignores everything after that. AddCountFile then adds each count into counts_, keyed only by lemma, and clamps the sum below 1000000000. The sense number field is the only thing that could tell senses apart, and it is unreliable. That is the underlying problem: the lexical id, the one stable piece of the key that separates senses within a lexicographer file, is dropped.

I will make the parser also read the lexical id. It sits two characters after the lexicographer file, behind a ':', at percent+6. I will require the key to be long enough for it and require that colon, then parse the id as two decimal digits up to 99. Anything else fails with "bad lexical id". SenseCount gains a lexId field. For storage, I will keep a second per-POS unordered_map keyed by the string "lemma%lexfile:lexid". I could nest maps, but that string mirrors the sense key and reuses the existing string hashing. The same saturation guard applies to each sense's count. There will be two lookups: one by lexFile and lexId, and a convenience one that takes a Synset. The Synset version finds the lemma among the synset's words by lower-casing each word's text and uses that word's lexId. If no word matches, it returns 0. That is probably fine, but callers should pass the lemma already lower-cased.

Tests should check that a key like "walk%1:04:x0::" is refused. They should check that the adjective-satellite example parses lexFile 0 and lexId 0. They should also give dog's two senses sense numbers that run against the index order, and confirm that each sense still gets its own count (40 and 2). An untagged lexicographer file should return 0, the wrong part of speech should return 0, and the synset overload should match the direct lookup.